The CSV export shows only the running exponential averages for the 8-hour average and the STELs. It leaves out the standard 8-hour TWA and the 15-minute rolling STEL taken from the file's minute history. Its headings do not say which method each figure uses. User-typed sensor names and units can also start with characters that a spreadsheet runs as a formula. Auditors need the standard figures, each clearly labelled, and cells that open as plain text.

Today CsvHeader lists Shift through Stel_4_Time and then the limit columns. CsvRow writes the record's min, max, 8_Hr_Av and four STELs, then LimitFields. CsvField quotes a cell only when it holds a comma, a quote or a line break, so a sensor name starting with "=" goes straight into the spreadsheet. ReportRecord now carries an optional standard (TWA, STEL, stelEnd) read from the minute history. I add three columns, the TWA, the highest 15-minute STEL and its end time, between the STEL pairs and the limits. When standard is empty the three cells stay empty rather than holding a zero, because a made-up zero would pass for a real reading. The headings name the method: exponential 1/480 and 1/15 for the running figures, the sum of minute averages over 480 and the rolling mean for the standard ones.

In CsvField, a cell starting with =, +, - or @, or with a tab or carriage return, gets quoted with a single quote just inside the opening quote. Quoting alone would not stop the spreadsheet running it. The header comment in this file has to describe the new columns and the quote rule. Tests should pin the column count for rows with and without standard figures, the empty ",," cells, and a name such as "-5" coming out as "'-5" inside its quotes. Numeric cells go through PlainNumber, not CsvField, so they are probably unaffected, but that still needs a look.